Writing the orders section of the import file costs too much per row. Every order repeats the same thirteen custom field blocks, and each block is built line by line and tag by tag through out-of-line writer calls. The export should get faster on large order tables, and the bytes written (indentation, tags, escaping, CR LF line ends) must stay exactly as they are now.

Right now the writer's Line, WriteElement and WriteEscapedElement live in the .cpp. They go through the private helpers Indent, OpenTag and CloseTag, which append to buffer_ and call FlushIfFull after each line. Every call pays for an opaque function call, even though the indent and text are constants at the call site. In WriteOrders each field block takes four such calls per order. Three of them (the field open line, the id line and the value start tag) and the closing parts are identical for every row. Only the escaped value changes.

I'll move the line format into the header as static helpers that append to any string. The writer methods become inline and reduce to a few fixed copies. Making them inline alone would still leave four calls per block per row, so I'll also let a section compose a constant run of bytes once from those same helpers. The field block then keeps a before-value string and an after-value string, and writes each field with one call that appends before, the escaped value and after. Building those strings with the shared helpers keeps one definition of the format. The .cpp loses the old definitions and its own copies of kSpaces and kLineEnd. FlushIfFull now runs once per field block instead of once per line. The buffer can therefore grow a little past its threshold before it flushes, which should be harmless but worth checking. A test should compare the output byte for byte with the current format for an order with all custom fields present, including values that need escaping and empty values.